The sort benchmark has its own hand-written main that does its own registration, initialization, argument checking, running and shutdown. This is boilerplate that the benchmark library already provides. I want the file to use the library's standard entry point, while keeping the per-order paired registration and the order in which results appear in the report.

Right now main builds the table of start orders, and for each one registers an OrderEntries and a StdSort benchmark side by side with microsecond units. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs the benchmarks and shuts down. That sequence is what BENCHMARK_MAIN already expands to, more or less. The only reason main exists is that the registrations are dynamic and cannot use the BENCHMARK macro directly.

So I move the registration loop into an immediately invoked lambda that initializes a namespace-scope const bool, kRegistered, inside the anonymous namespace. I close the namespace after it and end the file with BENCHMARK_MAIN(). Static initialization runs before main, which is the same thing the library's own macro-registered benchmarks rely on, so the benchmarks still exist when the library's main runs them. The loop keeps each order's pair adjacent, so the pairs still stand together in the report, and I move the comment to sit above the lambda. This file is the only translation unit with dynamic static state here, so ordering between files should not matter. A quick run should confirm that all eight names appear, paired by order, and that unknown flags are still rejected.